Anti-aliased line drawing in the pixel writer spends more time than it needs to in its innermost setup work. For every steep row it computes two floors, and for every short run in the shallow-line loop it repeats a division. The shared rounding helper also branches on the fraction. Long or many lines pay for this on every row. I want these hot paths made cheaper with pixel output that is bit-for-bit identical. That includes lines that start or end outside the image, negative coordinates, and coordinates that fall exactly on a half.

Three spots in `smoothLine` do more work per row than they need to. First, `roundToInt64` truncates, takes the exact fraction, and then adds or subtracts one by comparing that fraction against ±0.5. Second, the steep-line span setup calls `floorInt` twice. It then derives `n0` as `max(f0, 0)`, and when `n0 == f0` it bumps `n0` and takes one `ua` off `across`. Third, the shallow-line loop evaluates `Ahead * ua / ub` on every row it prefetches for, but nothing in that expression depends on the row.

For rounding, I want a single add and a truncation. Adding the largest double below one half, signed like `v`, does the job. A fraction of exactly 1/2 becomes a sum of 1 − 2⁻⁵⁴, which ties and rounds to the integer above. The biggest fraction below 1/2 becomes a sum of 1 − 2⁻⁵³, which is exact and truncates down. Near 2⁵² the spacing between doubles is coarse enough that the addend cannot carry a value across an integer it should not reach. The existing precondition |v| < 2⁵² covers this, so I keep it in the comment, along with the reason the trick works.

For the span bounds, a full floor is more than I need. For non-negative values, truncation is the floor. Below zero, the only thing the code uses is whether `f0` is negative: then `n0` is the image's first pixel and `across` is not reduced. So I map any negative `v0` to −1. That lets me write `n0` directly as `max(f0 + 1, 0)`. `across` uses `max(f0, 0)` and drops one `ua` only when `f0 >= 0`, which matches the old branch in both cases. For `f1`, truncating a negative value can give a larger number than floor would, for example 0 instead of −1. But `n1` still comes out below zero while `n0` is at least 0, so the span is empty either way. I clamp both inputs to ±1e9 before converting to int, so a huge extent cannot overflow the conversion. This assumes `minorLimit` never gets near 1e9, which is worth confirming. The old `floorInt` is probably still used elsewhere, so it stays.

The prefetch offset moves out of the row loop into a constant computed once, guarded by `ub != 0` as the per-row test already is. The clamp to the valid major range stays per row, because `lo` varies.

Tests should compare `roundToInt64` with `std::llround` on exact halves, the neighbouring doubles on either side, negatives, zero and values just under 2⁵². They should also compare rendered buffers from before and after the change. The cases to cover are steep and shallow lines with endpoints left of and above the image, spans whose lower edge is at exactly zero or slightly negative, spans entirely off the low side, and very long lines that exercise the clamp.